In the golf-course form's tee grid, Tab and Shift+Tab do not walk through the cells the way a user expects. The focus cannot be moved cleanly into the grid, across its cells, and then out to the neighbouring fields of the same working window. Tab should step forwards and Shift+Tab backwards through the editable cells. At either end of the grid, the key should hand the focus to the next or previous field in that window, so the form can be filled in from the keyboard alone.

The shared cell editor can hide its line edit and can put the focus back on the grid with RasterFokus, but it cannot leave the grid. The tee editor is going to compute the neighbouring cell itself. When there is no neighbour, it needs the base class to move the focus out of the grid. Plain focusNextPrevChild is not enough: the line edit and other children of the grid sit in the focus chain, and the chain can run past the working window into the main window or the MDI area. So VerlasseRaster hides the editor and walks up the parents to the nearest Formular. It then follows nextInFocusChain or previousInFocusChain until it finds a widget that is outside the grid, inside that form, tab-focusable, enabled, visible to the form and without a focus proxy. That widget gets the focus with TabFocusReason or BacktabFocusReason, so its own handlers treat it as a real field change. If the walk wraps round to the grid, the editor stays hidden but the focus is not moved.

IstFeldwechsel was copied into several files, this one included. It now moves into the controls module, which is why its header is included here, along with the Formular header for the cast. A test should check that Tab on the last cell lands on the field after the grid, and that Shift+Tab from the first cell lands on the field before it, never on the grid's own line edit.